Text-to-component reading should build each object only from the properties the text stores. Today an omitted property may keep a constructor default (for example TProdRFID's random flag, or TProdSN's SN flag and byte counts), so the loaded object can differ from what was saved.

In the stored form, a property that is missing means zero or false. TextToComponent should therefore start from a zeroed object and apply only the listed properties. If it starts from whatever the constructor sets up, an object with no properties keeps those defaults. TProdRFID's IsRandom and TProdSN's IsSN are the ones I care about here. Setting IsDate on TProdSN is the subtle case. Its setter probably moves bytes between FixSNByteCount and IncSNByteCount, so on a constructed object the counts would come out nonzero. On a zeroed object there is nothing to move, and both should stay 0. I need to confirm how the reader currently creates instances and change it to begin from the zeroed state instead of the constructor defaults.

To pin this down, I'll add a test next to the existing stored-order test. It reads an empty TProdRFID and checks that IsRandom is false. It then reads a TProdSN that stores only IsDate = True, and checks that IsSN is false, IsDate is true, and both byte counts are 0. The message on the FixSNByteCount check explains why the 0 is expected.